The test that checks multi-threaded rasterization against single-threaded output only ever runs with the default face culling. It should also cover drawing with culling turned off and with the opposite winding culled. That way threading bugs that depend on which triangles survive culling get caught.

Right now RasterThreads.AnyNumberOfThreadsDrawsWhatOneDraws builds a table of cases that vary shade mode, depth test, shade count and an optional band limit. It never touches RasterOptions::cull, so every case renders with whatever the default cull mode is. If the banded or threaded path mishandles back-facing triangles, for example through winding being flipped per band, no case would notice. I want two more cases: CullMode::None and CullMode::Clockwise. Clockwise is probably the opposite of the default, though I should confirm what the default is.

I give the Case struct a cull member initialised from RasterOptions{}.cull rather than a hard-coded enum value. That way the existing five aggregate initialisers stay valid and keep testing the default even if it changes later. The loop copies c.cull into options before the other fields. What the test pins down is unchanged: for each cull mode, any thread count produces the same image as one thread.